Writing over a file that belongs to another user, which I am allowed to write, in a sticky directory such as /tmp that is not mine either, does not work today. The sticky bit refuses the rename over the target. Such a file should instead be written over in place, as is already done when the directory takes no new file. Also, a backup should carry the mode, owner and group of the file whose contents it keeps, not its own.

Right now the way of writing is chosen from whether the target's directory takes a new file. A file in /tmp passes that test, because the directory is writable. So a temporary file is made beside it, and only the final rename fails: the sticky bit lets only the owner of the file or of the directory rename over it. I want to find this case before writing anything, and choose kInPlace for it. Trying the rename and falling back on EPERM would mean writing a temporary file only to throw it away, and the decision would be made late in the commit. The check needs three things: the directory's status (S_ISVTX set), the effective uid compared with both owners, and whether the process has CAP_FOWNER. That capability lifts the restriction, so root still replaces the file. If capget fails, I fall back to checking for euid 0. The comments on the header and on kInPlace have to describe this wider meaning.

For backups, the copy of the old contents should take the original file's mode, owner and group, so I keep a pointer to that status in keeps_. ReadRegularFile has to hand the status back. I also need sys/stat.h in the header. TakeModeOf applies the kept mode to a file written in place. It returns false with errno set only when it cannot do so and the file would be left open to more users. Tests should cover several cases. A file owned by another user and writable by me, in a sticky directory owned by a third user, is written in place: same inode, same owner. When I own the directory, or run with CAP_FOWNER, the file is still replaced. A backup gets the original file's mode and, where permitted, its owner.